The offset format that parse prints (+hh:mm, -hh:mm, with :ss when the offset has seconds) is stuck inside the parse command and cannot be reused. Seconds formatting sits in a shared helper that only duration needs. Shared code should carry the offset format and drop that helper.

Right now OffsetText is private to the parse command's file, so nothing else can print an offset the same way. Meanwhile the shared header declares SecondsWithFraction, which floors nanoseconds to seconds and writes nine fraction digits, so -1 ns comes out as -1.999999999. Its only caller is probably duration. I will move duration and now into the file that holds parse, since all three read only their arguments or the clock. Duration can then floor the value itself and print nanoseconds and seconds in a single snprintf. That lets me delete SecondsWithFraction and AppendNumber, which probably has no other users. I will declare OffsetText in the header instead and reword the UnwritableMessage comment, because that message is probably where an offset with seconds needs to appear.

Tests should cover these cases. Duration of -1 ns must print -1.999999999 s. The most negative nanosecond count must still fit the line buffer and floor correctly. OffsetText must write +hh:mm for whole minutes, add :ss only when the seconds are nonzero, and use '-' for offsets west of UTC.